Text printed in one go is held back from the cells, and its result must match printing it character by character. Today that is only checked for text in the default rendition. Coloured output, such as logs whose short pieces each carry their own colours, keeps its renditions as runs, and that is not exercised: not against later edits to the row, and not when the row scrolls into the scrollback. I want coloured held-back text checked against cell-by-cell printing, including rows that leave the screen, so a regression in how colours are kept or stored cannot go unnoticed.

Today `check_text_held_back` prints each of its three lines as a single run with `Attrs{}` on screen `a`, and character by character on screen `b`. It then applies the round's edits and one of the operations, and compares rows, scrollback and `memory_bytes`. Every held-back line is therefore plain. The lazy rendition runs are never built, merged or read back, and neither is the coloured branch of `Grid::retire_top_row`. That branch is also being reworked: `coloured_lazy_text` is now asked for only when `plain_to(0) < blank_from(0)`, and if it is empty the lazy cells get written. So a test has to show that coloured rows still reach the scrollback exactly as they would from cell-by-cell printing.

Rather than write a separate coloured copy of that helper, I would run its whole body twice, once plain and once coloured, under a `SCOPED_TRACE`. That way every existing operation and edit also covers coloured rows. In the coloured pass each line is printed in pieces of three code points. I step with `base::next_code_point`, so a multi-byte character is never split and texts with wide or combining characters stay valid. In the plain pass the piece bound is effectively unlimited, so the old behaviour stays as it was. Before each piece, both screens get a rendition chosen from a small cycle, offset by line. After the line, attrs go back to default before the CR/LF.

The cycle is picked to hit the cases where runs are easy to get wrong. It has bold red, then default between two non-default ones, then bold red again. It has the same RGB background twice in a row, so adjacent runs must join. It ends with a rendition that differs from default only in `extra` through `protected_bit`. That last one must still count as a run, because the grid checker now rejects runs whose attrs are `is_default()`. In the coloured pass the round's edits also print a "c" in the RGB rendition at column 10, so a coloured cell lands in the middle of the held-back text.

A second test targets the scrollback on its own. It uses a 3-row, 90-column screen, so each row soon retires. Every third line has 40 pieces, which is probably more than a row keeps runs for, so the fallback to cells must give the same result. The other lines have 9 pieces. Foregrounds repeat in pairs through `(k / 2)`, so neighbouring pieces often share a rendition. Some pieces have an RGB background, and some are default. Then, by line, the row is overprinted at column 3, erased to its end from column 5 and reprinted, or printed past a two-cell gap. Both screens apply the same steps, with `print_run` on `a` and single `print` calls on `b`.

What the tests pin down is equality with cell-by-cell printing. That covers each visible row, the scrollback size, every scrollback row, and in the helper the scrollback memory bytes. `EXPECT_SOUND` goes through `check_grid`, which now also checks that lazy runs are ordered, non-empty, within `blank_from` and non-default. It reads them before `row()` writes the lazy text out, so malformed runs fail even when the cells happen to look right.

Before relying on the checker and the retiring path, I still need to confirm that `lazy_runs` and `coloured_lazy_text` behave as these tests assume. The SGR parser's short path is changing too. Its new equivalence test is separate, but these tests set `attrs` directly, so they do not depend on that parser path.